The fuzz targets and the seed generator each keep their own copies of the helpers that build framed messages and 32-bit values. The seed generator even assembles frame headers by hand. These copies can drift apart, and then seeds stop matching what the targets expect. One shared definition is wanted.

This target defines `Frame` and `U32` at file scope. `Frame` writes a 4-byte header through `Message::WriteHeader`, with length `body.size() + 4` cast to `uint16_t`. `U32` goes through `Message::WriteU32`. Another target carries identical copies. The seed generator instead builds `Frame` as `U16(length) + U16(type)`, which hard-codes a byte order and field order that should come from `Message`. I still need to check that `WriteHeader` lays out length then type in little-endian, so the generated seeds don't change.

I'll move both helpers into the shared fuzz header under `veltonet::fuzz`. Because that header is included by several translation units, the helpers must be `inline` there. Then I'll delete the local copies. This file probably already sits in that namespace or includes the header, but I'll confirm that it resolves the names. The seed generator needs `using` declarations for them. The behaviour should stay byte-for-byte the same, including the `uint16_t` truncation of the length. The check is that all targets still build and that regenerated seeds are unchanged.